The history list in the narrow right-hand panel of the head window cuts off its column captions. "日付", "ID", "書類名" and "終了判定" do not all fit in their columns, so a user sees truncated headers and cannot tell what a column holds. Every caption should be readable in full. Where a column is narrower than its caption, the caption can run onto two lines. Every date, ID and end flag in the rows should still fit its cell. This matters because the panel is fixed at a small width and users read it to find past documents.

The test for the history list already checks a few things. PicRight is TwipsToPx(2400) wide, there are four columns, the date and document-name columns are wider than a sample date and "紹介状", and the fourth header carries the tooltip "終了判定". It never checks the captions. The header is a plain QHeaderView, so a caption wider than its section gets elided and the user never reads it whole. I plan to give the panel a header whose section painting draws the caption with word wrap inside the section minus PM_HeaderMargin on each side, and whose size hint is at least two lines high. I'm also trimming the panel's side margins from 4 to 2, which leaves the columns a little more room. The other option is widening columns until single-line captions fit, but that cannot work inside a 2400-twip panel without a horizontal scrollbar.

The test needs to pin this down the way the header paints it. For each column I will take columnWidth minus twice the header margin, from the style's PM_HeaderMargin against the header. I will ask the header font's metrics for a word-wrapped bounding rect of the caption in that room. It must be no wider than the room and no taller than the header height minus 2, the one-pixel inset at top and bottom. A Japanese caption like 終了判定 has no spaces, so the wrap has to break between characters. I should confirm that boundingRect with Qt::TextWordWrap does that, rather than reporting one overlong line.

I am adding a second, longer row ("345", "入院診療計画書", flag "1"). With it, the cell check covers widths beyond one short sample. For every row, the date, ID and flag columns must be wider than their text. The document-name column is left out, since a long name may be elided. The test needs QHeaderView and QStyle includes.